The connection lamp in the skin is drawn at 43 x 43 from a 256 x 256 picture, and its edges come out jagged instead of smooth. Pictures drawn far smaller than their pixels should look smoothly reduced. Pictures drawn at about their own size should keep their pixels unchanged, with no extra work or memory.

Today DrawPixelsInto takes forRatio's pixels for the painter's ratio and hands them to drawImage, which scales them into the rectangle. A painter's smooth filtering reads only four source pixels for each one it draws. When the source is about six times larger, as with the lamp, most pixels are skipped, so the edges alias. My fix is a forArea call on SkinPicture. When the natural pixels are more than twice the target area in both width and height, it reduces them once with Qt::SmoothTransformation and caches the result, tagged with its ratio and area, in decoded_.

Because decoded_ now mixes natural and reduced entries, Decoded gains an area field that is empty for natural pixels. forRatio must then skip entries with a non-empty area. The QImage constructor also needs the extra field. Null pictures and empty areas fall through to the natural pixels. The draw helper has to work out the area from the rect size times the ratio times the world transform's m11. A test should check, at ratios 1 and 2, that the lamp's pixels come back at exactly the area and the ratio, and as the same object on the second call. It should also check that the thumb returns forRatio's image itself.